On POSIX systems, setting a file's modification time to a given number of seconds since the Unix epoch is imprecise. The result drifts by however much time passes between two clock reads, and it depends on the library's file clock. The file should get exactly the requested mtime, and its access time should stay unchanged.

Right now, in the non-Windows branch, SetMTime builds a system_clock time point from the seconds. It then calls fs::last_write_time with file_time_type::clock::now() plus the gap between that target and system_clock::now(). This is there because file_time_type's epoch differs between libraries. But the two now() calls happen at different instants, and duration_cast truncates. So the stored time is rarely the exact whole second asked for. Any test or cache check that compares mtimes for equality can fail at random.

I'll call utimensat directly with AT_FDCWD and path.c_str(). The access-time slot gets UTIME_OMIT, so atime is left alone. The mtime slot gets the seconds cast to time_t, with zero nanoseconds. That needs sys/stat.h. The return value is ignored, whereas the old code's fs::last_write_time threw on error. I need to check that callers can live with that. A test should set a known epoch value and read it back for exact equality, including values far in the past.